On file systems without kernel locks, the top-score table can still be lost. A game stopped for over a minute may have its lock file removed as left behind and the lock taken by another game, yet it goes on and replaces the table anyway, overwriting the other game's save. Two games clearing the same left-behind lock file can also trip over each other. The holder check can misjudge processes that share a machine name but not process numbers. A game that has lost the lock must not write. It should report that its save failed.

Today, where kernel locks are missing, games take turns on the lock file's presence. A lock file is removed when its holder looks gone. The check treats a file a minute old as left behind, and otherwise reads a host name and process number from the file and probes the process with kill(). The header only tells the caller to check its own work, and nothing gives the caller a way to ask, at the moment it writes, whether the lock is still its own. So a stopped game that wakes after its file was cleared and re-made by someone else saves over the newer table. The process number is also read in whatever process space the game runs in, so a holder in another space on the same host can look dead.

I want a public StillHeld() that tells whether the file at the lock's name is still the one this game made. The save path can then pass a check into ReplaceFile that runs right before the rename. That check also confirms the table is the file that was read: same device, inode, size and modification time. When it fails, the save reports ECANCELED as another game writing at the same moment. Checking just before the rename is better than checking only after acquiring, because the lost minute can fall anywhere in between. Reading the work back stays as a second line.

Inside the lock, I'm replacing Use/Publish/HoldsTheName with a Take step that tries once without waiting. Its Lock, Publish, Clear and Remove helpers sit under one rule. A lock file no game holds is removed under a "<name>.clearing" mark, so two clearers cannot remove each other's fresh file. The mark itself is cleared at once. The holder line gains the process space, and LeftBehind becomes a member that takes the found stat. The minute is measured by the file system's clock, through FileSystemNow() and a cached offset, so a skewed local clock does not clear a live lock early. Busy goes, and Fail always takes a path.

Tests should pin these down. A lock whose file was replaced must answer false from StillHeld and leave the table untouched. A table changed between read and write must cancel the save. A lock file naming a live holder under the same host must be left alone. A file over a minute old by the file system's clock must be removed, and a leftover clearing mark must not block the lock forever.